Every time a programme is loaded, its brightness settings are written to the settings file and the file is saved, even when the values are already stored. This makes reopening the same programme cost a needless disk write and sync. When nothing has changed, the settings file should be left alone.

Right now LoadProgramme, whenever the staged programme has items, opens the settings IniFile. It writes two values under the "bright" section: the automatic flag (Bright >> 4) under brightAutoKey(kind) and the level (Bright & 15) under brightLevelKey(kind). It then always calls save, and if that fails the load fails through failedLoad. The values almost never change between loads of the same programme, so each open pays for a save it does not need.

My plan is to compute both values first and read the stored ones with readInt, using -1 as the default. Since both derived values are non-negative, a missing key always counts as a difference. I write and save only when either value differs. When a save is needed and fails, the load should still fail as it does now. A test could load the same programme twice and check that the second load does not rewrite the file. It should also check that changing either the automatic flag or the level alone is still saved.